Restoring from an archive misbehaves when the chosen file is not what it should be. Picking a FIFO makes the program hang for good. An archive that unpacks to something huge can fill the temporary disk before anything is checked. An archive holding some other SQLite file, or no database at all, gets through or fails with a vague message. A database saved in WAL mode does not carry over cleanly. Error messages also name internal temporary files such as "restored.db". Restore should refuse all of these early, leave the live database untouched, and explain the problem in terms of the archive the user picked.

Today `RestoreDatabase` makes a safety copy, creates a temporary folder, calls `Zuncompress` into "restored.db", then runs `db::checkDatabaseFile` and `db::replaceDatabaseContents`. Nothing looks at the archive path before it is opened. A FIFO therefore blocks inside the library waiting for a writer. The whole payload is written out before anything checks it, so a small archive that expands to gigabytes can fill the temporary folder. Any sound SQLite file passes `checkDatabaseFile`, even one with none of our tables, and every window would then fail on it. When a `db::Error` comes up, its text names the temporary path, which means nothing to the user. Backup has the same naming problem with "snapshot.db".

I want to refuse a non-plain file first, before `makeSafetyCopy`, so nothing is touched. I only refuse when the path exists and is not a file. A missing path still goes to the library, which already returns its own error code for that. The archive library also needs to refuse FIFOs itself and return 1 without waiting. That is another file's job, but the restore test should check both layers.

For size, the library can report the declared original size (`ZoriginalSize`) without unpacking. I compare it with `QStorageInfo::bytesAvailable` of the folder where "restored.db" will go. If the free space is unknown (negative), I let it through rather than block restores on odd filesystems. The message rounds the size up to whole megabytes. The declared size alone can lie, so I also unpack with `ZuncompressExpecting` and the 16-byte SQLite header. If the first bytes do not match, the library stops there and returns `ZRESULT_UNEXPECTED_DATA`. I turn that into "holds no database of this program" instead of writing out the rest. Another option is to unpack fully and let `checkDatabaseFile` reject the result, but that is exactly what fills the disk.

After unpacking, `db::checkHoldsSchema` compares the file against the program's own table definitions, read from the ":/schema.sql" resource. Since this code lives in a static library, the resource has to be registered explicitly. `Q_INIT_RESOURCE` probably cannot sit inside a namespace, so I put a small function at file scope and call it once through a function-local static. Schema failures become the same "holds no database of this program" error, with the reason appended.

WAL is subtle. SQLite's copy takes the journal mode of the source, so restoring a WAL-mode file would switch the live database to WAL. I call `db::useRollbackJournal` on the unpacked file before checking and replacing. Every `db::Error` from those steps goes through a helper that swaps the temporary path for the quoted archive path. It replaces the quoted form first so the result is not double-quoted, and it keeps the error code. Backup does the same around `copyDatabaseFile`, where the path becomes "the temporary folder".

Tests should cover a parameterized set of bad archives. For each one: the live file is unchanged byte for byte, the child windows stay open, the message shown matches, the prompt never contains "restored.db", the event log records the error, and a FIFO pick returns without waiting. There should be a case with a small tmpfs temporary folder (skipped without root) that gets the not-enough-space refusal. Library tests should show that a large archive with the wrong header stops after its first bytes, while a small sound one unpacks. Connection tests should show that a WAL file brought back to the rollback journal copies in and leaves journal byte 18 at 1.